At sampling rates above 16 kHz, the harmonic cepstrum treats the two analysis modes differently. The standard analysis fits harmonics only up to the fitted band and takes the higher ones from the spectrum's peaks at multiples of f0. The adapted, frequency-measuring analysis instead fits every harmonic up to Nyquist, including the high ones the fit is not meant to cover. Both modes should fit only below the fitted band and take the harmonics above it from the spectrum's peaks at multiples of f0. Spectral envelopes at high sampling rates should then behave the same in both modes.

Today `harmonicrdc` computes `fitted` as the lesser of K and the harmonic count below `kFittedBand`, but only when `fs > kSamplingRate && !adapted`. In adapted mode `fitted` is always K. So `peakamplitudes` never runs there, and `getsqharmonics` is asked for all K harmonics, measuring frequencies and amplitudes right up to Nyquist. The non-adapted path deliberately avoids that by switching to peak amplitudes above the fitted band. I want both modes to use that rule.

Dropping `!adapted` from the condition is not enough, because of buffer layout. Both `measured` and `freqs` sit at `work + Nfft`. If `peakamplitudes` fills `measured` first, `getsqharmonics` then writes frequencies over the same storage, and the copy-back reads garbage. I will keep `freqs` at `work + Nfft` and move `measured` to `work + Nfft + K`, so the two K-long arrays follow the spectrum's `work[0, Nfft)` without overlapping. That needs room for Nfft + 2K doubles. I believe a frame of three periods of the lowest F0 keeps Nfft above 2K, and I will say so in a comment. I still need to check that the caller's `work` allocation really reaches that far. `getsqharmonics` will then be called with `fitted` rather than K.

`getsqharmonics` only fills frequencies for the first `fitted` harmonics. `harmonicstocc` receives all K, so the entries from `fitted` to K need frequencies too. In the same loop that copies `measured` into `work`, I will set `freqs[k]` to `(k + 1) * f0` when `freqs` is non-null. In non-adapted mode `freqs` is null and nothing extra happens. When `fs` is at or below `kSamplingRate`, or no harmonic lies above the band, `fitted` equals K. The loop is then empty and behaviour there is unchanged. The fallback to `noisecc` on failure stays as it is. The header comment needs rewording to describe the new split.

A test should check both modes at a sampling rate above 16 kHz. In adapted mode, harmonics above `kFittedBand` should carry peak amplitudes and frequencies at exact multiples of f0, while those below keep their measured frequencies. Cepstra at or below 16 kHz should be unchanged in both modes.